When the program is started by a parent that left termination signals blocked in the inherited signal mask, the clean shutdown on a termination signal never happens. The handlers are installed, but the blocked signals are never delivered, so the program can only be ended with SIGKILL and skips its clean-up. Signals that come in blocked should reach the program and trigger the usual orderly Close. The caller's original mask should be restored when Run returns.

Run creates a non-blocking, close-on-exec pipe and a QSocketNotifier on its read end. For each entry in TerminationSignals it reads the previous action. If the signal was not ignored, it installs a handler and records that in installed[i]. After exec and Close it restores the old actions. An inherited ignore is deliberately kept, but an inherited block is never looked at. A signal that is blocked in this thread, and presumably in every other thread that inherited the same mask, stays pending forever. The installed handler then does nothing useful.

I plan to gather the signals whose handler was actually installed into a sigset and unblock exactly those with pthread_sigmask. I will keep the former mask and restore it after Close, before the old actions are put back, so the caller's state comes back in full. Signals we left alone, ignored ones or ones whose sigaction failed, stay blocked as before. I use pthread_sigmask rather than sigprocmask because other threads may already exist. Those threads keep the inherited mask, so a process-directed signal is delivered to this thread, which can take it. If the call to unblock fails, I skip the restore. The comment above the setup needs to explain why this is done.

A test should start the program with a termination signal blocked and send it that signal. It should then check that Close ran and the exit status is 128 plus the signal number. It should also check that the blocked mask is back in place after Run returns.